The link-layer classes still carry cryptic prefixed names: TSendThread, TRcvThread and TComCtr. Their headers are named the same way. A reader can't tell from the name that TComCtr polls handsets. Rename them to descriptive names across the station, link-test, download code and tests, with no change in behaviour.

The station config source includes link/TComCtr.h and link/TSendThread.h, and its constructor takes a TSendThread* and a TComCtr* that it stores as send_ and poller_. The member names already say what the objects are, but the type names don't. TComCtr especially reads like a counter, not the poller the comments describe. The fix is a plain rename: HandsetPoller for TComCtr, SendThread for TSendThread, ReceiveThread for TRcvThread, with the headers renamed to match. I'm not adding aliases. A clean rename keeps a single name per type rather than two names living side by side.

Every user has to move together. That means the forward declarations in the station and link-test headers, the StationPage and TestPage constructors, LinkTest's RegisterJobs, the lambdas that take the thread by reference, JobLinkTest, and the test fixtures. Nullable pointers stay nullable. No new tests are needed: the existing station, link-test and download suites should still compile and pass with only the renames, which confirms nothing behaves differently.